The headless test layer cannot exercise two new host features. A drawers-only file requester has nowhere to record its requests. Tests also cannot make the desktop look as if it has no URL handler. Tests need both, so the code paths for a missing handler and for choosing a drawer can be checked without a real desktop.

This header is the test-facing side of the headless GUI layer. Today it records every file requester as "title|pattern|load or save|drawer|file" and answers each one from a queue of GuiFileAnswer entries. The host interface is gaining a drawers-only requester and a query for whether a URL handler exists, so the headless layer has to implement both. Tests then need a way to see the drawer requests and to steer the handler answer.

I am not adding a second queue and log for drawer requests. A drawers-only request goes into the same request list as "title|drawers|drawer" and takes its answer from the same queue, using only the answer's drawer field. That keeps ordering natural when a test mixes both kinds of requester. For the handler I am declaring gui_headless_set_url_handler. Reset has to restore it to true, so existing tests behave as before.

A test should pin down three things: the logged string for a drawer request, that a cancel result leaves the chosen drawer untouched, and that reset brings the handler back to present.